Writing an ID String that holds a character the Vorn cannot store, such as "ä", currently fails with only a vague message. The message should name the offending character and its position. The box should be marked with that character selected until the user edits it, so the fault is easy to find and fix.

Today the General tab stores the ID String through toLatin1 and shows it back through fromLatin1. A refused write only says the string holds codes above 127 and that nothing was written. The user then has to hunt for the bad character alone. I want the write to report the position through the session's onIDStringRefused callback. The tab's markIDString then tints the box, sets a "refused" property, gives the box focus (an unfocused box shows no selection) and selects that one character. Position is 1-based, so the selection starts at position minus one. Any edit through textEdited clears the style and the property. I am also moving the box onto the shared Windows-1252 helpers, ToCodePageBytes, FromCodePage and GuardCodePageBox, so it agrees with the description boxes.

The window test sets IDString to "Gl\xE4nta" and checks that it displays as "Glänta". It clicks CommandGenIDWrite and expects exactly one prompt containing character 3, "ä". It then expects the box to be marked with "ä" selected. Finally it moves to the end, presses Backspace, and checks that the mark is gone.